With playback speed changed away from 1×, a plain steady tone does not always come out as one steady tone. What the time stretcher produces seems to depend on how the input happens to arrive, not on the input alone. Listeners can hear that as clicks, smearing or a wobble in level on music that should sound even. A steady tone should stay one clean tone at the speeds people use, faster and slower, with its pitch, its level and its cleanliness holding from block to block. A test should keep it that way.

Today the stretcher passes each call's input straight on to RubberBand. `feed` takes whatever frame count `process()` received, plus a `final` flag. So RubberBand sees blocks of varying size that follow the caller's chunking, and its output can differ with the same audio cut up differently. My guess is that the uneven hand-offs are what show up as clicks or small level steps on a steady signal. That is the symptom I want a test to catch, not just the cause I suspect.

My plan is to give the stretcher whole blocks of one fixed size, whatever the caller does. Input gathers in `m_inPlanar`, and a new `m_pending` counts the frames waiting there. A block goes to RubberBand only when it is full. A `flushPending` step hands over the partial remainder once the stream is final, so `feed` no longer needs the `final` argument. I could have tried to make RubberBand indifferent to block sizes some other way, but fixing the block size makes the output depend on the input alone, and that is easy to state and to test. The header comment should say so. The gathering buffer must stay within what construction allocates, so that `process()` still does not allocate when given at most `maxBlock` frames.

There are a few edge cases. The tail is the first: the flush at the end has to deliver the leftover frames exactly once. Skipping of the start delay through `m_skip` must still line up with the padded first block. Non-finite samples must still enter as silence when they sit in a gathered block. The existing onset and broken-sample tests should keep passing unchanged.

The new test stretches 4 s of a stereo 1 kHz tone at −6 dBFS with 4096 as the block argument, at speeds 1.25, 0.75 and 1.5. It leaves out the first and last 100 ms, since the start settles and the end is drained. It measures the pitch from zero crossings, interpolated to a fraction of a frame, and requires it within 1 Hz of 1000. Then, for each 10 ms block, it fits a sine and a cosine at that pitch by least squares and checks two things. The fitted level must stay within ±0.5 dB of the input. The peak residual, meaning anything that is not the tone, such as a click or smear, must stay at or below −40 dBFS. Fitting each block separately lets a drifting phase pass, while a discontinuity still shows up as residual.

I use the measured pitch for the fit, not exactly 1000 Hz. That way a pitch error within the tolerance does not leak into the residual and fail the test for the wrong reason. Only the left channel is checked; the tone is the same in both channels.